Nothing limits repeated failed password logins: a client can keep trying passwords for one account without ever being slowed or refused. Logins of an identifier from one client address should be refused for a while, with the wait given, after 10 failures within 15 minutes. A successful login should clear the count. Deployments still on the earlier schema must keep logging in normally.

Server construction in New builds the AccountService from the account store, the JWT secret and expiry, the password pepper and the AccountRules. The `earlier` flag already picks different rules for the older schema. The service is being extended to take a failed-login store, which it may receive as null, meaning logins are never limited. So this wiring has to supply one. I build the Postgres-backed store on the shared database handle and pass it as the new second constructor argument.

The earlier schema has no table of failed logins. Building the store unconditionally would probably make every login there fail on the first count query. Leaving the pointer null when `earlier` is set keeps those deployments working, just unlimited, and I note that in a comment. I also need the new repository header. Still to check: that the migrations create the table, and that the login handler calls Login with the client address. A test should pin down that an earlier-schema server still authenticates without the table.